The window classes use names that differ from the object names they already carry. The Generate window is GenerateDialog but its object name is "FormGenTran". The splash is SplashWindow but reports "FormSplash". The options window has the same split. Class names should match the form names, so code, tests and screenshots all refer to each window by one name.

The startup code includes GenerateDialog.h and SplashWindow.h. The screenshot helper uses findChild<GenerateDialog*>(QStringLiteral("FormGenTran")), and the splash path creates a SplashWindow around loadMain. Each window sets an object name such as "FormSplash" or "FormGenTran", and tests and the screenshot code look windows up by that name. So every lookup pairs one name for the type with a different name for the object, which invites confusion. I'll rename the classes and their headers to FormGenTran, FormSplash and FormOption. I'll keep the object names as they are, since lookups and screenshot targets depend on them.

This is a pure rename with no change in behaviour. In this startup file only the includes, the findChild template argument and the splash construction change. The moved sources, the headers, the tests and their .moc includes must follow, and the build files probably list the old file names and need a look. The existing tests should still pass under the new names: the Generate window found by "FormGenTran", Cancel and OK closing it, and the options window opened from Generate's CommandSet.